The CLI test harness only works on POSIX systems. It runs orlinde-cli through fork, mkdtemp and friends, so the test suite cannot even compile on Windows, and that blocks the port. It also can only launch the CLI directly with arguments and a stdin string. Some tests need to wrap the tool in a shell: pipes, closed or unusual descriptors, resource limits. Some of these scenarios may hang the tool, so they need a bounded run time. What is wanted: the header compiles on Windows with a working RunCli there, and POSIX tests gain a way to run a shell script around the CLI with a timeout.

Today the header includes fcntl.h, sys/wait.h and unistd.h unconditionally. RunCli builds a temporary directory with mkdtemp under /tmp, redirects the child's descriptors to files there, and cleans up with std::remove and rmdir. None of that exists on Windows, so the first step is to guard the POSIX includes with _WIN32. On Windows, RunCli comes from a separate header that uses CreateProcessW and quotes the command line. That header opens its own namespace orlinde::testing. Here I'm already inside that namespace, so I close it, include the header, and reopen it, rather than restructure the whole file. The POSIX RunCli stays as it is inside the #else branch.

For the shell runner I want the tests to stay readable as shell snippets. The runner takes a script, an input string and a timeout defaulting to 20 seconds. It exports CLI as ORLINDE_CLI_PATH and WORK as a scratch directory, then runs /bin/sh -c. Its stdin, stdout and stderr are files in a mkdtemp'd directory, the same approach RunCli uses, so large outputs can't deadlock on a pipe. The result carries status, out, err, timed_out and elapsed seconds, so tests can assert on time as well.

The tricky part is the timeout. I could block in waitpid with an alarm, but a simple poll loop is easier to reason about: waitpid with WNOHANG, then sleep 2 ms. Once the deadline passes, I mark the run as timed out and SIGKILL the whole process group. That only works if the child calls setpgid(0, 0) before exec, so kill(-pid, ...) reaches the CLI and anything else the script spawned, not just sh. I set timed_out only once so the kill isn't repeated. I still keep reaping until the child itself is collected, so no zombie is left behind.

Signal deaths are reported as 128 plus the signal number, following shell convention. That lets a test tell a SIGKILL from timeout, or a SIGPIPE, apart from ordinary exit codes. Cleanup uses std::filesystem::remove_all, because the script may leave arbitrary files under WORK, and plain rmdir would fail on a non-empty directory. That needs <filesystem>, plus <chrono> for the clock, and signal.h and sys/stat.h for kill and mkdir.

Tests should check that the basic contract holds. Echoing from $CLI through a pipe should return the expected output. A script that sleeps past a short timeout should report timed_out, a status of 128+9, and seconds close to the limit, without hanging the test. WORK should exist while the script runs.